When the test support code forks a child to run a program and the child cannot change into the requested working directory or cannot exec the program, it exits silently with status 126 or 127. A test then sees only an exit status and empty output, which looks just like a program that failed quietly on its own. The child should explain the failure, naming the directory or program and the system error, on its standard error, so that a failed start is easy to tell apart from the program's own failure.

Both run_program_at and start_program fork, point the child's descriptors 0, 1 and 2 at the null device and the capture pipes, then call chdir and execve. On failure the child calls _exit(126) after chdir and _exit(127) after execve, and writes nothing. Standard error is already the err_fd capture by then, and the comment I plan to write says the test shows that stream. So anything the child writes to fd 2 reaches the person reading the test output. What is lacking is the child saying what went wrong before it exits.

I'll add one static [[noreturn]] helper, child_failed. It takes a short verb phrase, the directory or path, and the exit status. It builds a line of the form "test support: <what> <name>: <strerror(errno)>", writes it straight to fd 2 with write, then calls _exit. I use raw write and _exit, not stdio or exit, because after fork the child holds copies of the test process's stdio buffers and atexit handlers. Going through stdio or exit could flush or run the parent's state twice. Building a std::string allocates, which isn't strictly fork-safe. But this runs only on the failure path just before exit, and I accept that. errno has to be read before anything can overwrite it. std::strerror is called inside the message building, before the write, so it sees the errno left by chdir or execve. The write's result is stored in a variable and voided to silence warn-unused-result. It needs cerrno and cstring.

Keeping the exit statuses 126 and 127 the same means any test that checks them still passes. A test should run a nonexistent path and a nonexistent cwd, then check for status 127 and 126 and a stderr line naming the path or directory.